At the smallest window size, the income tax card's layout breaks down. In the header strip, only the progress panel grows with the window. Because the tax-year panel next to it is wider than its short combo and status text need, the progress panel is squeezed until its title and its two texts no longer fit side by side. Lower down, the individual form's status rows sit two to a panel, and the longest captions, such as "Insurance Policies..." and "Seafarers' Earnings...", are cut off. Everything on the card should stay whole and readable at the minimum window size.

In BuildITCard the header strip MCIT_PanelTop holds the taxpayer panel and then the tax-year panel, both fixed-width alLeft panels. The taxpayer panel is 290 wide and MCIT_TaxYearPanel is 170 wide with a 12-pixel left margin. The panel that takes up the rest of the width grows with the window, and I believe that is the progress panel. At the minimum window width, whatever the fixed panels claim comes straight out of its space. The tax-year panel only holds a short combo and a one-line status, so 170 is more than it needs. Cutting it to 130 gives the progress panel 40 pixels back. The taxpayer panel keeps its 290 because a name and a National Insurance number line need it. I am not adding any minimum-width logic for the progress panel, because shrinking the oversized neighbour is simpler and keeps the layout as plain alignments.

The status rows come from the statusRow lambda. Each row is a 24-high alTop panel holding a 16×16 image on the left, with a right margin of 6, and an alClient label at the default font size. These rows sit two to a panel in proportional columns inside MCIT_CIF_PanelLeft, PanelRight and PanelMiddle. The outer columns are fixed at 260 and the middle one is alClient with 12-pixel side margins. At the smallest window, each column is only a fraction of that width, and the longest captions overflow. Making the columns wider would only take the space from something else. So I will pass a font size of 12 to Label through the existing parameter it already accepts for headings, and trim the image's right margin from 6 to 4. Together these should keep "Insurance Policies..." and "Seafarers' Earnings..." whole. A size of 12 is probably close enough to the body text that the rows still read as normal labels.

I will add comments at both places explaining the constraint: the progress panel alone grows, and the status captions must fit at the smallest window. Without that note, a later change could widen the tax-year panel again or restore the larger caption font.

For tests, a layout test should set the main form to its minimum size and show the income tax card. It should then check that the progress panel's title and both texts fit side by side, and that each status-row label's size hint width fits within its allotted width. That check matters most for the two longest captions. Since the grid tests elsewhere already check that texts stay inside their columns, a similar "text fits its widget" helper would probably fit here.